The randomized screen test runs 1000 events per screen and engine by default, which makes a normal test run take longer than it should. I want a smaller default event count, while people who need a deeper run can still raise it through the environment variable.

The random test seeds its generator per engine and screen from m_seed mixed with a hash of the engine and screen name. It then reads the event count through envInt("KELVORA_RANDOM_EVENTS", 1000). Because the count multiplies across every screen and every engine, the default is what drives total runtime. Lowering that fallback to 600 cuts the default work. Anyone who sets KELVORA_RANDOM_EVENTS still gets exactly the count they ask for. I prefer this over narrowing which screens run, because KELVORA_RANDOM_SCREEN already filters screens and every screen should keep at least some coverage.

The header comment documents the default, so it has to say 600 as well, or it will contradict the code. One caveat is replay. A failing seed reported under the old default may only reproduce when KELVORA_RANDOM_EVENTS=1000 is set, because the events run up to the failure may take more than 600 steps. Nothing new needs a test. The existing test should simply still pass, and it should run noticeably faster.